When a save is interrupted because our process is killed, the private temporary folder it was using is left behind in the system temp directory for good. Nothing ever removes these leftovers, so they pile up over time. The two places that save through such a folder (storing through a private file, and writing the package mark) also report a folder-creation failure with only a bare errno-based message. Wanted: save folders that a later run cleans up if we die mid-save, one shared way of making them, and a failure message that says what actually went wrong.

Today the file makes private save folders in two separate ways. `storeThroughPrivateFile` builds a `prodex-office-<pid>-save-XXXXXX` pattern under `temp_directory_path`, calls `mkdtemp` inline, and calls `remove_all` by hand at the end of the function. Further down, an anonymous-namespace `PrivateFolder` struct repeats the same pattern and `mkdtemp` call, and removes the folder in its destructor. `savePackageMark` uses that struct. Both paths report failure through `writeFailure(errno, "cannot make a private folder to save into")`.

The real problem is what happens when the process is killed during a save. Neither the manual `remove_all` nor the destructor runs, so the folder, which may hold a partial `stored` file, stays in the temp directory indefinitely. The pid in the name does not help, because nothing ever looks for these folders again. In `storeThroughPrivateFile` there is a smaller gap as well: cleanup only runs if control reaches the final `remove_all`, so any exit that skips it also leaks the folder.

I want folder creation to go through a helper in `office_process.h` that makes a folder marked as ours, so that the next run can find and remove it if we died. I am relying on that module to do the marking and the startup sweep. Its exact behaviour still needs a look, in particular that it never removes a folder belonging to a process that is still running. I will call it as `makePrivateFolder("save", &why)` and keep the removal itself in `PrivateFolder`'s destructor, so normal cleanup is unchanged. The helper hands back a reason string instead of leaving errno to be read later. That matters because by the time the caller checks the path, errno may have been changed by other calls. Both callers therefore return `WriteResult::failure(P::Other, folder.why)`.

Given that, the struct should be the only way either save path gets a folder. I will move `PrivateFolder` above `storeThroughPrivateFile`, give it a `why` member, and have `storeThroughPrivateFile` use it. That lets me drop the inline `mkdtemp` and the manual `remove_all`, and it also closes the early-exit leak, since the destructor runs on every path out of the function. The `stored` path becomes `folder.path + "/stored"`. The struct must not be copied, because a copy's destructor would remove the folder twice. Both callers only construct it on the stack, so that is fine as it stands.

For tests, I want to pin down three things. First, after a normal save, and after a failed one, no save folder is left behind. Second, a save folder left by a killed process is gone after the next start. Third, when the folder cannot be made, for example because the temp directory cannot be written to, the returned failure carries the helper's reason rather than a generic errno message.